In a banded table view, the bands and their columns still behave like a plain table view in several places. Columns that belong to a fixed band scroll sideways with the rest of the grid instead of staying in place. Forcing a column's or a band's width spreads the change across the whole view instead of taking it from the neighbouring columns in the same row or band. Band headers also do not appear to respond to a click or to a double click on the sizing edge. Banded grids should size, scroll and react to the mouse the way users expect from bands.

Today `TvlGridBandedColumn::CanScroll` reads `FPosition->Band()` without checking `FPosition`, and it combines `IsInScrollableArea()` with the band's `FixedKind() == fkNone`. But `IsInScrollableArea` itself is not overridden, so anything in the table view that asks a column whether it is in the scrollable area gets the generic answer and ignores fixed bands. `TvlGridBandedTableView` also does not override `GetViewInfoClass` or `GetControllerClass`. It probably runs on the plain table view info and controller, which know nothing about band headers, band rows or band widths. That would explain why clicking a band header and double-clicking its edge do nothing useful.

The fix for scrolling is to override `IsInScrollableArea` to return `CanScroll`. That only works if `CanScroll` calls `inherited::IsInScrollableArea()` explicitly; otherwise the two would recurse into each other. I am also adding the null check on `FPosition`, because a column that has not yet been placed in a band must not crash this query.

For sizing, the view needs its own view info and controller. I am overriding both class getters and adding typed `ViewInfo()` and `Controller()` accessors that downcast the inherited ones, so band code can reach `CurrentBandsViewInfo`, `HeaderViewInfo` and the controller's forcing state without casting at every call site. The column then overrides `AssignColumnWidths` so that, around a forced width, the right container re-fits the widths.

If the column's own band has a width, its row view info reassigns the widths inside a BeginUpdate/EndUpdate pair, and a Finally guard makes sure the update is ended. Otherwise the nearest ancestor band with a nonzero width does the work. If the band has at least two visible rows and this column's row is narrower than the rows' total width, the row is re-fitted. Failing all of these, the inherited behaviour stays, so the header spreads the widths as before. I prefer this to making the header smarter, because only the column knows its position and band. The method falls back to the inherited path whenever the band, the view info, the current bands view info, the header item or the row view info is missing, for example before the first layout.

Alongside this, `TvlGridBand::ForceWidth` needs the same freezing idea. It should refit before and after, and mark itself as the forcing band on the controller with a Finally that clears the mark. `IsWidthFixedInLayout` then asks the controller which bands stay fixed during sizing, and which ancestor with a width holds still for a forced column width. A band being destroyed must also clear itself if it is the controller's forcing band, so no dangling pointer is left. Tests should pin down the new mouse paths: a click in the middle of the first band's header fires the band's OnHeaderClick, and a double click on its sizing edge fires the view's OnBandSizeChanged. Both should use points taken from the recalculated view info and mapped into the grid's client coordinates.